The key guide window does not use the key name table's own lookup. Its key-down handler repeats the two lookup steps by hand because the lookup returns only the merged name and reading. That hides which group matched, and the window needs that to decide on the plain-key actions (input method off, menu key toggles). So the fuzz target exercises a lookup the window never calls, and its checks are loose ("some text from the table"). I want one lookup that both the window and the fuzz target rely on. The fuzzer should then pin down exactly what each step finds.

Today `KeyNameTable::lookUp(keyCode, shift, shown)` takes the texts shown before. It picks a group with `groupForShift`: Plain for 0, Shifted for `ShiftBit`, none otherwise. It applies that group's entry, then applies any Modifier-group entry, and returns a `KeyTexts`. `frmKeyGuide::Form_KeyDown` ignores it. It calls `groupForShift` and `find` itself and shows each entry. When the hit was in the Plain group, it switches the input method off for `vk::NonConvert` or `vk::ImeProcessed`, and toggles the menu for `vk::LeftWindows` or `vk::F10`. A Modifier hit on `vk::Alt` toggles the menu too.

The root problem is that `lookUp` collapses its result into texts. The group of the first hit is lost, so the window cannot use it and keeps its own copy of the rule. The fuzz target checks `lookUp`, so the window's copy goes unchecked. The checks are also weak. They only require the resulting name and reading to appear somewhere in a precomputed list of every table text. A wrong group or a wrong key would pass.

I'll have `lookUp(keyCode, shift)` report each step. The first step gives an optional entry together with the group it came from. The modifier step gives an optional entry. Showing each entry over what was there before stays in the window, through `showEntry`, so the table holds no display state. I could have kept the texts result and let the window call `groupForShift` again, but that keeps two copies of the rule. Passing callbacks into the table would tie it to the window's actions. A plain value with equality is easy to compare in the fuzzer. `groupForShift` becomes an internal helper of the table. `KeyTexts` and `apply` go away, and the header comment says the lookup reports what each step found and where. The plain-key actions move into a small `actOnPlainKey` so the handler reads as "show, then act".

On edge cases: the Shift+0 entry has an empty name and no reading, so it blanks the name and keeps the previous reading. Every other entry has both. The modifier step runs whatever the shift state is, so Ctrl or Alt held still names the modifier key. Shift states with Ctrl, Alt or unknown bits, including negative values from fuzz input, must give no first-step hit. Key codes outside 0 to 255 must find nothing. When both steps hit, the window still shows the first entry and then the modifier entry over it, as it does now.

In the fuzz target the byte that chose the previously shown texts is gone, along with `shownBefore`, `allTableTexts` and the `QStringList` include. The input now ends with the own key code and shift, and extra bytes are ignored. Any other users of `KeyTexts`, `apply` or the public `groupForShift` still need a look, probably unit tests. The layout comment at the top has to match the new input.

The checks should pin down several things. A first-step hit happens only for shift 0 or `ShiftBit`, in Plain or Shifted respectively. Its entry equals `find(group, keyCode)`. Its name is empty and its reading absent exactly for Shift+0. A modifier entry is present exactly for Shift, Ctrl and Alt, and always has a name and a reading. Codes out of range get no first-step hit. The modifier check assumes the Modifier group holds exactly those three keys, as the header says; I should confirm that against the table rows.